The fuzz replay test is more elaborate than it needs to be. It carries a hand-written test-name generator and a header comment, while the rest of the test code is being trimmed. It should be leaner. When a replayed seed or crash input fails, the report must still say plainly which file it was.

Today FuzzReplay picks the target from the name of the input's parent directory, reads the bytes, and expects zero. The suite is instantiated over CollectInputs() with a lambda that builds each test name. The lambda joins the grandparent directory, the parent directory and the file stem, then replaces every non-alphanumeric character with an underscore. That is a fair amount of code just for naming. It can also make two inputs clash: names that differ only in punctuation, such as "a-b" and "a_b", become the same test name, which gtest probably rejects. Meanwhile the failure message itself says nothing about the path.

I would rather drop the name generator, let gtest number the instances, and stream GetParam() into the EXPECT_EQ so a failure prints the full path. That also removes the clash. Numbered names shift whenever inputs are added, but the path in the failure message is what actually identifies the culprit. I'll also remove the file's introductory comment, as in the other test files. With the lambda gone, the algorithm and cctype includes may no longer be needed; that needs a look. The existing replay test still covers the behaviour, and a failure now shows the input path.